A link checker for HTML pages reads hrefs literally, and a browser does not. Today a link such as "sub\page.html" is looked for as a file with a backslash in its name, when a browser would follow it to sub/page.html. A newline or tab inside an href is kept as part of the address, and so is stray control or space characters around it. So a browser-visible, working link gets reported as broken, or points at the wrong place.

Links in HTML pages should be resolved the way a browser's URL parser reads them. This should hold for plain links, for a <base>, and when the page has a published address. Markdown links should go on being read as written.

Right now LinkTarget::of takes the written address as it is. It gets the scheme, checks it against NeverAsked, and then resolves the address against the document's base or published address. Nothing in it knows whether the document is HTML. So a backslash stays a literal character in the path. An embedded "\n" or "\t" stays in the address. Something like "java\tscript:x" is not even seen as a javascript scheme, so it escapes being skipped.

The fix is to have the Document carry a flag saying the page is HTML. placeOf sets it from DocumentKind::Html. When the flag is set, LinkTarget::of first normalises both the base and the written address the way a browser does, then calls itself again with the flag cleared. I prefer this to threading backslash handling through every branch of the resolver. It keeps browser quirks in one pre-pass, and the rest of the logic (remote, disk, published resolution, fragment forms) stays untouched. The new field goes last in the Document initialiser, and this test passes it after base.

The normalisation follows the URL spec's order. First, ASCII tab, LF and CR are removed everywhere, including inside the scheme. Second, C0 controls and space are trimmed from both ends, but spaces inside stay, so "my page.html" is still a file with a space. Third, backslashes become slashes, but only before the first '?' or '#'. That means "a\b.html?q\r#s\t" keeps its backslashes in the query and the fragment. This swap applies only to special schemes (http, https, file, ftp, ws, wss). A relative address gets it only when its base is special. An empty base counts as special, because the page itself lives on disk or on the web. So "b:c\d" keeps its backslash. "\\example.org\x" becomes a network-path reference to another host. A <base> is normalised the same way, and its own scheme decides how relative links beneath it are treated.

The recursion must not loop. Clearing html on the copied Document before recursing takes care of that. The base is normalised with relativeToSpecial set to true, since it is relative to the page.

The tests should pin down several cases. A backslash in a relative path under HTML leads to sub/page.html, while the same input as Markdown keeps the backslash. The query and fragment keep their backslashes. Backslashed web addresses and a double-backslash host both resolve. A non-special scheme keeps its backslash. A <base> with backslashes works, and so does a published page. Newlines are dropped, including CRLF inside a fragment. A tab splits "javascript" and it still ends up skipped. Surrounding controls and spaces are trimmed while an inner space stays. On the checker side, an end-to-end case should confirm that a backslash href and an href with a newline in it are both found on disk and report ok.